In a folder whose maker syncs it whole (a deferred-sync folder that is thrown away if the process dies), a failed write can leave a journal file or a staged ".~" file behind on the disk. Such a folder gets nothing from an on-disk journal, because no other process ever recovers it. A write that fails at any step there should still end with the old rows or the new rows, and with no journal or staged file left in the folder.

Today TInPlaceWrite::Apply builds a journal path with JournalPath and writes the journal to the disk through WriteJournal before it touches the table. When something fails, RecoverJournal reads that file back, rolls the ranges back, rolls the renames and removals forward, and deletes it. The folder-synced-whole case makes the on-disk copy pointless. The folder is discarded when the process dies, so only this process can ever apply the journal. Yet the write still pays for a journal file, and if recovery itself fails, the file stays on the disk.

My plan is to move the apply half of RecoverJournal into a separate ApplyJournal that works on a TJournal in memory. RecoverJournal then becomes "find, parse, check own files, ApplyJournal, remove". For deferred-sync folders, which JournalInMemory checks through SyncDeferred, Apply keeps the journal in memory. After a failure, ApplyAfterFailure applies that in-memory journal directly. Only if that apply also throws does the journal go to the disk for the next open. Other folders keep the current path through RecoverJournal. The rest of Apply, at the point where it now uses the journal path, still needs reworking to skip WriteJournal in the in-memory case.

The test should sweep the failure step under TFileFaults with ENOSPC inside a deferred-sync scope. It creates 20 rows, edits them all, then flushes, packs and closes. It should check that the rows read back equal either the old or the new set, that no ".~" name or SHARED.JNL is left, and that some step count lets the whole write succeed. Each caught error should come from exactly one injected failure.